Several tests need a segment-store shard whose sealed segments stay small, so that a few hundred vectors fill several segments for a reshard to cut. Each test file builds these options by hand today. The tests should share one definition so the settings stay consistent as more reshard and store tests are written.

Today the prebuilt reshard store test builds its own StoreOptions. It sets the segment store at a given directory, dimension kDims, max_k 10, snapshot_every at 1000000 so no snapshot is triggered by count, and ann_segment_max_nodes 200 so each shard holds several sealed segments. The new reshard tests with concurrent writers need exactly this setup too. Copying it into each file would let the copies drift apart, so I am putting one inline SegmentStoreOptions(dir, dims) into the shared testing helpers, next to SmallDiskOptions. Dims is a parameter because callers use different widths.

The reshard test's StoreOptions then becomes a one-line call to the helper with kDims, and the values must stay the same so the existing tests keep their behaviour. The handler tests also need snapshot and WAL paths and a fault file system, so they keep their own options builder. A comment on the helper should say why the segments are small.